When a Gemini page is being exported, the view that hosts it gives no sign that anything is happening and offers no way to stop. Every place a page is shown, the menu-bar presentation and each window panel, should lay an export overlay over the page while the export runs, with a Cancel button. Pressing Escape over the page during an export should cancel it too, even if the page or an open popover would otherwise take that key. When the export ends, keyboard focus that sat on Cancel should go back to the page.

MainContentView is a Gtk::Overlay that holds the web view and puts the slash-command suggestions over it. It listens for focusPromptField and disconnects that observer in its destructor. It knows nothing about exports. The WebViewStore probably already tracks an isExporting flag and emits signalExportStateChanged, and I expect a cancelExport window action is registered under ActionNames. This view is the one place that hosts a page everywhere, so it is where the overlay belongs. Putting it in each window would mean doing the same work several times.

I add an ExportOverlayView as one more overlay child. I store it as a raw pointer, which is fine because it is managed and owned by the overlay. I connect to the store's export signal and keep the connection, then disconnect it in the destructor next to focusObserver_ so the lambda cannot fire on a dead this. followExportState returns early when the store's state already matches the overlay's, so repeated signals do no extra work. Before hiding the overlay I check whether its cancel button holds focus. If it does, I call grabFocus on the store afterward. If I left that out, the keyboard would fall onto a hidden widget.

For Escape I use an EventControllerKey in the CAPTURE phase on the overlay. That way it runs before the web view and before the popover's own Escape, which would only close the popover. I act only when the key is Escape and the overlay is exporting. Otherwise I return false so Escape behaves normally. I cancel through activate_action("win." + cancelExport) and not by calling the store directly, so that keyboard and button go through the same path. I still need to check that every host window really carries that action.

Tests should check that the overlay shows and hides with isExporting. Escape should cancel only while an export is running. Focus should return to the page only if Cancel had it.